The fast path that parses plain decimals with a fractional part, such as "0.1" or "-12.345", can return a float that differs from what std::from_chars gives for the same text. Every input it accepts should yield the correctly rounded float, with harder inputs still going to the slow path.

PlainDecimal gathers up to 24 bits of significand in digits and counts the digits after the point in fraction, which stays negative when there is no point. It then calls ExactDecimal with the exponent negated. That call probably scales by a power of ten using a signed exponent, and for a negative exponent that likely means multiplying by an inexact reciprocal, so the single-operation guarantee fails. I plan to add ExactDecimalFraction, which takes the non-negative fraction count and divides by an exact power of ten. Dividing two exactly representable floats rounds once, so the result matches from_chars. I will not patch ExactDecimal's negative branch, because other callers probably rely on it. I also name the 2^24 bound kExactDigitsLimit so both helpers share it.

Edge cases: with no point, fraction < 0 maps to 0. The kLargestExactPower check still rejects longer fractions. A trailing point, as in "5.", gives fraction 0. Tests should compare against from_chars on "0.1", "0.3", "123.456" and long fractions near the limit. They should also check that 16777216 makes PlainDecimal return nullptr while 16777215 parses.